When SQLite rolls back a transaction on its own (a full disk, for one), or a server aborts one at a failed statement, the connection layer still believes the host's transaction is open. Later statements then quietly run outside any transaction, or keep failing with confusing errors, and a server's aborted transaction sits open until the host ends it. The layer should notice that the database ended the transaction and report it clearly. Bulk-load calls should also fail cleanly when they cannot take the connection's lock.

The base class can now treat a transaction as lost. After a failure inside an open transaction it asks the back end whether the database has ended that transaction. For this database-access back end I have to answer that question for both kinds of database it drives. With SQLite through the driver, the only general probe I have is to issue a BEGIN TRANSACTION. It succeeds only when no transaction is open, so a success means SQLite already rolled ours back. I roll the probe back at once so it leaves nothing behind. The header gains an inTransaction accessor on SqliteDatabase, but the DAC goes through its driver and not that class, so the BEGIN probe fits here.

For a server, a statement fails while the transaction is aborted. So a trivial SELECT 1 that fails tells me the transaction is lost. I then call rollback_INT right away, so nothing of the aborted work waits on the server until the host's end. A SELECT 1 that succeeds means the transaction is still alive. The SQLite probe runs through dac_->execute rather than exec_INT, probably so that its own outcome is not recorded as a failure. Whether a failed SELECT 1 recording an error through the driver could clash with the base's checkingLost_ guard still needs a look.

The lock can now refuse: it waits at most the busy timeout for another thread's transaction, and it refuses a thread whose transaction was given up. So RDA_LockGuard can come back empty. The three bulk-load entry points took the guard and went on regardless, and each must now return false when the guard failed. Tests should cover these cases: a SQLite full-disk rollback is reported as lost; an aborted server transaction is rolled back at detection; and a bulk-load call from a second thread during another thread's transaction returns false after the timeout.